On Linux, USB serial adapters hold incoming bytes in the driver for a while before passing them on. This adds delay to every exchange on the line. Opening a real port should ask the driver for low latency, and closing it should put the driver's own setting back. Drivers that cannot do this, such as pseudo-terminals, should keep working silently.

Today QSerialPortLine::open only clears DTR and RTS, clears any error and starts a new session. It leaves the driver's buffering as it is. On a USB adapter that means replies arrive late. I want open to read the driver's serial flags and set the low-latency bit. It should remember the flags from before, but only if it actually changed them. close then restores those flags while the port is still open, because it needs the handle, and after that it resets the remembered value. The ioctl work goes in a separate LowLatency helper so a test can swap in a fake ioctl. It is guarded by Q_OS_UNIX.

There are several edge cases. If the bit is already set, nothing is written and nothing is restored. If the driver answers ENOTTY, as a pseudo-terminal does, or refuses the set, nothing is remembered and no error is reported. The header gains an optional int for the saved flags. The test should pin down the exact get and set calls on open and on close for each case, that the driver's flags end up as they were, that no line error is raised, and that data still goes through.